When a report run finishes in an office that has no windows, the complete workbook is saved but never shown, and nothing tells the user so. The caller of the show step cannot tell whether the workbook appeared, or why not. The run should know whether showing worked and the reason when it did not, so the user can be told where the saved file is.

At present, callers of `CExcelExporter().ExcelVisible(1)` get nothing back from it. The test shows how it behaves. Before any workbook exists, and after `create()` but before `SaveWorkbook()`, it does nothing. After a save, it shows the workbook under the chosen name and the exporter lets go of it. With `setVisibleMode(false)`, the saved headless.xls is left unshown and the workbook list stays at the one shown earlier. The run code cannot tell these outcomes apart, so in a windowless office it ends with only the file prompt having appeared. I want `ExcelVisible` to return whether the workbook was actually shown, and to keep a reason for the last failure that a caller can read back, here "it runs without windows on this computer".

I am not having the exporter raise its own message box. The run already owns its messages, and the runner's test expects a second message built from the output path and that reason, with the office still running. The test here should pin down several things. `ExcelVisible` returns false before `create()` and false before the save. It returns true once the workbook is complete. In the headless case it returns false with exactly that reason text, while the file is still saved, the workbook list is unchanged, and the application is still there.